Today only one test watches for the toolkit's criticals and warnings: the check that a worksheet opened from the menu bar and closed again makes no complaints. It installs its own GLib log writer, just for that test. Any other window test can make GTK print a critical on the terminal and still pass. That includes complaints raised while the application starts or shuts down. The wish is that every window test fails on a toolkit critical or warning it provokes, the way it already fails on a wx assert. The worksheet test should keep its meaning without carrying its own capture machinery.

The worksheet test in this file defines a ToolkitComplaints class. It looks up g_log_set_writer_func and g_log_writer_default with dlsym, installs a writer once per process, and collects messages at critical or warning level as "domain: message" while an instance lives. It forwards every message to GLib's default writer. The test asserts the capture is listening, opens a worksheet from the menu, closes it, settles, and expects the list to be empty, printing it through a small Lines helper. The mechanism is sound, but it is scoped to one test. GLib accepts only one writer per process. So if the test main wants the same watch for every test, this local capture would fight with it.

I am moving the watch into the shared test support, next to the wx assert handler. A new InstallToolkitLogHandler installs a writer that calls ADD_FAILURE when a test is running. When no test is running it counts the complaint, and the main fails if the count is above zero. ToolkitComplaintsOutsideTests exposes that count. The assert handler gets the same split, because an assert outside any test has no test to fail. IsAllowedToolkitMessage gives a place to list messages the toolkit prints even when the program uses it correctly, each with its reason. That keeps the rule strict everywhere else.

I prefer this to keeping a per-test capture and copying it into other tests. A capture has to be remembered in each test, and that is how most window code went unwatched. The writer is still reached through dlsym because the test machines lack GLib headers. The field struct and the level bits (critical is 1<<3, warning is 1<<4) stay hand-declared in the support code.

With the global writer in place, this file's ToolkitComplaints would only duplicate it. Worse, it would try to install a second writer. So I delete the class, the Lines helper and the dlfcn include. The worksheet test keeps its steps: open from the menu, expect a frame, CloseMade, Settle. Its comment now says the test main fails a test on any toolkit complaint. The vector and string includes stay, and whether they are still needed in this file is worth a quick look.

Some edge cases need care. A key field may be null, so the new writer guards it. A value may be null or carry a negative length, meaning it is NUL-terminated. Messages during start-up or shutdown must not be lost, which is why they are counted. The writer must still forward to the default writer so the terminal shows the text. If the default writer cannot be found, it returns 0.

The support GUI tests need a test that proves the mechanism works. It calls gtk_notebook_get_tab_label with a window the notebook does not hold. It then expects a nonfatal failure containing "Gtk-CRITICAL" and cleans up the frame afterwards. The gui main also has to call InstallToolkitLogHandler once the toolkit has started, and fail when ToolkitComplaintsOutsideTests is nonzero. I still need to check that main.